Module property names such as "Description", "Top", "Left" and "Compact" are spelled out as separate string literals in every accessor and again where the base module object registers them. A typo in any one copy would silently read or write the wrong bag entry. I want each property name defined once and shared by every module class, with the stored names unchanged.

Right now ModuleObject's accessors pass QStringLiteral("Description"), "Top", "Left" and "Compact" to store, readText, readLong and readFlag. The constructor passes the same spellings to bag_.AddProperty. Nothing ties these copies together. A misspelled key in a getter would probably just miss the declared entry rather than fail to compile. The prompt, record, email, transfer and timeout classes repeat the same pattern for their own properties. So I'm moving every name into one ModuleProperty header. ModuleObject.h, its constructor and the derived classes will include it and refer to constants such as ModuleProperty::Top instead of retyping the string.

I'm not adding a typed enum or changing the bag's key type. colProperty is still keyed by name, and the values have to stay exactly as they are, so anything that looks properties up by name keeps working. That includes the odd lower-case "isTextMsg". While I'm in the derived classes, a few setters drop out, such as setRecordFileName and setOnSuccess. Their callers still need a check.

A test should create each module, confirm that every getter reads its declared default through the constant, and confirm that setters round-trip. It should also check that the bag still holds the literal names "Description", "Top", "Left" and "Compact".